Printing to a PDF file loses errors and can destroy the file that was already there. If the disk fills up or the file cannot be written partway through, the print just seems to work. The earlier file is overwritten with a broken one, or stray output is left behind. The message for a file that cannot be written also gives no reason from the system. I want such a print to fail with the usual "Printer error", including the system's reason. It should leave any existing file untouched and leave the printer idle with its chosen file, so the user can fix things and print again.

When the PDF format is set, `PrinterDevice::StartDocument` only refuses an empty output file name. Otherwise it hands Qt's printer straight back, and Qt writes to the chosen file from the first page on. `FinishDocument` is empty. So nothing checks whether the whole document reached the disk. If writing fails halfway, the target holds a broken PDF and the user hears nothing. When the painter cannot begin at all, for example because the folder does not exist, `Surface` raises `StartFailure()`. That text says the file "cannot be written" but not why.

The fix is to have Qt write somewhere else while the document is open, and to move that output onto the chosen file only once the document is complete. A small `PrintFile` helper, living in its own header, owns the target path and a writer name. `StartDocument` creates it from `outputFileName()`, turning its `vb::FileWriteError` into a printer error that carries `error.Reason()`, and points Qt at `WriterName()`. `FinishDocument` commits it the same way. I could instead check free space up front or compare the file size afterwards, but neither protects the old file, and the other approaches cannot catch every way a write fails. Committing a finished file is the one place that can.

Qt's `outputFileName()` now names the writer file while a document is open. So `Failure()` and `Advice()` must describe the file the user chose, which `OutputFile()` returns. Also, the printer has to be pointed back at the target whenever the document ends. `TakeFile()` does both: it restores the target name and gives up ownership. `FinishDocument` commits what it takes, and a new `DropDocument` discards it. `Surface` calls `DropDocument` when the painter did not begin, because otherwise the printer would keep pointing at a writer file. The names `StartFailure` and `StartAdvice` no longer fit, since the failure can now happen at the end too. I rename them to `Failure`, `Advice` and `FailureAdvice`, and update the callers, such as `PrintErrorText`, and the header comments.

`EndDoc` needs reordering. Today it ends the surface and finishes inside the same branch, then resets `page_` and the current position. Once `FinishDocument` can throw, a failure there would skip the reset. I remember whether the surface was open, end it, reset `page_`, `CurrentX` and `CurrentY`, and only then finish. That way a refused document still leaves an idle printer ready for the next try. The destructor calls `EndDoc`, and a destructor must not throw. `~PrinterDevice` therefore catches `vb::RuntimeError` and lets the document go as far as it got, since no caller is left to report to.

Edge cases I have to handle. A non-PDF printer returns early and keeps today's behaviour. An empty file name still raises "no printer or file to print to is chosen" before any file is made. With a missing folder, the error probably comes from `PrintFile` itself now, so the text gains "No such file or directory" after a "\r\n". Existing expectations have to follow that, including the preview window's message, where the reason sits between the failure and the advice. `FailureAdvice` still matches, because it only looks for `Failure()` inside the text.

Tests should pin down several things. After a successful `EndDoc`, `outputFileName()` equals the chosen file again. For a plot into a file on a disk with no room, using the small-disk helpers for each kind of no-room case, the error chain should read the failure, the system's reason, then " ->  Zoom." and " ->  Plot.". The drawing should be shown again. The printer should still name its file, the old file should stay as it was, and nothing should be left beside it.